The dependency extractor crashes on absurdly deeply nested SQL, such as tens of thousands of nested function calls or nested subqueries in a FROM clause, in both the SQL Server and Oracle dialects. It exhausts the stack instead of failing gracefully. Such text never comes from real code, but one pathological object should not take down the whole process. When nesting goes that deep, the extractor should stop quietly and keep the names it read up to that point. It should leave no open state behind, and the next object it processes should be read normally.

Today ProcessNextToken reads a significant token and checks for end of text or an end token. If LastTokenHandler returns a handler for that token, it calls the handler directly. Each handler reads its construct by going back through the token loop, which may dispatch another handler, so every nesting level in the SQL (an opening call paren, a subquery in FROM) adds native stack frames. There is no bound on this, so input nested deeply enough overflows the stack.

I want to bound recursion in one place rather than patch each handler. The handler dispatch in ProcessNextToken is that place. I'll keep a per-walk counter FHandlerDepth, raise it around the handler call and lower it after. When it reaches MaxHandlerDepth (1500, far beyond real code but well within the stack), I'll set AtEOF. The existing end-of-text path then runs FlagEnd, and every enclosing handler unwinds exactly as it does on truncated text. I prefer this to throwing an exception or returning an error, because the handlers already cope with a sudden EOF, and keeping what was read so far is more useful than losing it. The counter must be cleared in ResetRunState so each object's walk starts at 0. Otherwise an early exit could leave it nonzero. It is also worth checking whether forcing AtEOF carries over badly to the next object; ResetRunState probably resets that too, but I need to confirm.

The test should nest 50000 levels in three ways: SQL Server calls, SQL Server subqueries in FROM, and Oracle subqueries inside a CREATE VIEW. In each case ProcessObject must still succeed, the outer function name must still be recorded, and PopCount must return to 0. A following plain SELECT must then report its table normally.